Saving or printing a board now draws the board again from its record at print resolution, instead of using the screen pixels. A graphics run's dots are not kept one by one; the redraw runs the run's loop again. The window-versus-plain-loop comparison test checks only the on-screen picture and the outputs. It should also confirm that a board redrawn from its record matches what the run drew on screen. Otherwise saved pictures could quietly differ from the display.

The comparison test's `vergleiche` runs a random case in the window and in a plain loop. It compares the board's picture with the reference board's, then compares the list text and the other outputs. Nothing checks the new redraw path. `Tafel::aufzeichnung()` records everything drawn since the board was last cleared. Between `graphikLaufBeginnt` and `graphikLaufBeendet`, it keeps the run itself rather than its dots, because the loop makes those dots again on redraw. If the replay strays from the live run by a single dot, saved and printed pictures would be wrong, and nothing would notice. So I add a check in `vergleiche`: take the record, draw it again with `tafelNeuGezeichnet` at the board picture's own size and the record's dpi, and require equality with `t.bild()`. Redrawing at the screen size, rather than at print resolution, makes an exact pixel comparison meaningful.

The redraw runs the whole loop a second time, so doing it for all 10000 cases would roughly double the cost. I add a `neuZeichnen` flag and turn it on for every tenth case, when `nummer % 10 == 0`. That still covers a wide spread of random settings. The check comes after the `Bild` comparison, so a redraw failure reports its own message, "neu gezeichnet", and is not confused with the window and the loop disagreeing. The test needs the `TafelDruckbild` header.